The tool rejects a negative `-iconindex` such as `-1`, saying it "is not an icon number". Negative values should be accepted as icon numbers, so users can pick icons the way they expect. Input that is only a sign with no digits should still be rejected.

Right now the failure table in `ProgramFailures` treats `-iconindex=-1` as bad input, with the message `"-1" is not an icon number`. So the parser only accepts plain decimal digits. Letters (`abc`), hexadecimal (`0x1`) and values that are too large are all refused with that same wording. I want one leading minus sign followed by digits to count as a valid icon number. The rest of the validation stays as it is: hex and letters still fail.

The risky case is a lone `-`. A check that strips a leading sign and then tests the rest can pass an empty string, or parse it as zero. So I'll replace the negative-index row with a "sign alone" row: `-iconindex=-` must still report `"-" is not an icon number`, quoting the text exactly as the user typed it.

I also need to look at how negative values are carried into the extraction step. They probably mean something other than a position, possibly a resource identifier. The range check may need a lower bound alongside the existing "too large" case. A passing test that uses a negative index probably belongs with the success cases.